The test harness ignores whether windows actually become active. When the opening screen fails to activate during fixture setup, nothing is reported, and the ignored wait result on modal dialogs probably draws compiler warnings. Failures should be visible and the intent explicit.

The ProgramaEmTeste constructor calls EsperarAtiva(Apres) and throws away its result. If the opening screen never becomes active, every test starts from a bad state, and the only symptom is some later, confusing assertion failure. QuandoModal likewise calls QTest::qWaitForWindowActive on the modal with a 5000 timeout and drops the bool. That function is probably marked nodiscard, so the compiler warns there.

For the constructor, I check the result and emit a qWarning when the screen did not activate. A constructor cannot use QVERIFY, and aborting setup would hide the real failing test, so a warning is the honest signal. In QuandoModal I want the step to run regardless, because its own checks fail if the window is inactive. So I cast the result to void with a comment explaining why, rather than adding a branch. Tests themselves need nothing new. The behaviour to pin down is that a harness which stays silent now reports when activation fails.